Per-axis resizing with Component3D::setSize gives scaled coordinates that are slightly off. Resizing points from 0–3 down to 0–2.9 should map 0.1 to exactly 0.09666666666666666, and the far point should land exactly on 2.9. Small rounding drift like this breaks exact comparisons and makes results hard to reproduce.

Right now setSize works out one `scale` per axis, (max − min) / extent, and then sets each coordinate to b.min + (v − b.min) * scale. That divides before it multiplies, so every point carries the rounding error of the quotient. With points at 0, 0.1 and 3 resized to 0–2.9, the middle point comes out two units in the last place above the value you get by multiplying by the new extent first and dividing by the old extent after. I'll keep the wanted extent per axis and compute (v − b.min) * want / extent for each point. Axes whose extent is not positive are still skipped.

The cost is one extra division per point, which is fine. The test should check exact equality on the middle point's value. It should also check that the top point maps exactly to 2.9. That ties the test to the order of operations and not to some tolerance.